On the LAN link, the simulated exchange answers an enquiry with 1 right after a one-piece command such as login, even though no command is under way. The PC takes 1 to mean the first piece of its next command arrived, so a lost first piece is never resent. The enquiry should answer 0 when nothing is being assembled, so the PC sends that piece again.

In Session::packetIn, the Enquiry branch always answers with nextSeq_ & 0xFF. After a one-piece login, nextSeq_ has already moved on to 1, so the reply says 1. The PC only enquires about a piece of the command it is currently sending. If the first piece of a new command was lost, "1" tells the PC that piece arrived and it moves on. The fix is to answer nextSeq_ only while assembling_ is true and 0 otherwise. I prefer this to resetting nextSeq_ when a command completes, because continuation() relies on nextSeq_ - 1 to recognise a repeated piece and answer it again.

The existing test expects 89 01 after login, so that expectation changes to 89 00, with a comment giving the reason. The next steps stay the same: once piece 1 of a multi-piece table has been accepted, an enquiry still answers 01. The test pins down both cases, idle and mid-assembly.